When the linear-light option in the batch settings is switched on or off, the previews and the shown picture do not update, so the standard modes go on showing pictures computed the old way until something else forces a refresh. A change of linear light should redraw the previews at once, just as a change of background colour does. This should also hold when no image is loaded yet, so that the first image uses the current setting.

At present the handler for batchSettingsChanged compares only the background from OutputOptionsOf(settings_.Batch()) with displayBackground_, and it returns early when no source_ is loaded. A toggle of the linear flag therefore leaves the old previews in store_ and the worker job running. Also, the handler emits viewsUpdate, which views may probably read as a general refresh. What I need to tell them is that the pixels shown have changed.

I plan to track a displayLinear_ member beside displayBackground_. It is set in UpdateDisplayPixels and compared in the handler, so that a change to either field stops the worker, clears store_ and rebuilds the display. Without a source, I record both values and return, so the first image starts in step with the settings. I considered folding linear into the display pixels themselves, but DisplayPixels only takes the background. Linear affects the standard modes' previews, which are cleared from the store. I add a displayChanged signal to the header and emit it instead of viewsUpdate. The views that listened to viewsUpdate need a look, so they also connect to displayChanged. A test should show that toggling linear alone clears the previews and emits displayChanged. It should also show that an unchanged batch setting does neither, and that a toggle with no image loaded emits nothing.